Several pieces of control logic are never run by the task scheduler. As a result, the valve sequence status, the cascade output status, the speed-control dynamics and status LEDs, and the speed reference's no-move time-out (with its remaining-seconds and entered-rate outputs) never update. They should be evaluated each pass at the right rate, so the interface and indicators show live values.

Right now _R80_TASK_19 only calls r80::IDLE_RATE_latch. _R160_TASK_40 only runs SPDC_ramp_rates and SPDC_idle_level. The newer routines have nowhere to be called from. That includes OSPD_no_move in r160: it feeds the no-move delay from the NOT of MV_REF_OR and writes DIS_TIMEOUT_I_NAME and ENTRD_RATE_A_NAME on IFACE_OUT_SPEED. So their cells stay at whatever they held. I add IFACE_IN_VLV_sequence_status, IFACE_OUT_CASC_status and SPD_CTRL_dynamics_set to the 80 ms task 19. I expand it to use namespace r80, like the other multi-call tasks. I add IFACE_OUT_CASC_status, SPD_CTRL_status_leds and OSPD_no_move to the 160 ms task 40. The new headers are IFACE_IN_VLV, SPD_CTRL and IFACE_OUT_CASC.

IFACE_OUT_CASC_status is called in both tasks. I should check that the r80 and r160 namespaces each really define a version. I also need to place the calls ahead of SPDC_ramp_rates within task 40, and check whether that ordering matters. DELAY is given bk::T160, so OSPD_no_move has to sit in a 160 ms task. Tests should pin down that the no-move remaining time counts down once the reference stops moving. They should also check that ENTRD_RATE_A_NAME follows SP_GOTO_RT_A_NAME, and that the status cells change after a pass.